Some window managers fill the whole screen with the main frame without reporting it as maximised. When that happens, the full-screen size gets saved as the restored size. The next restore then opens a screen-sized window. A window that covers its display should count as maximised, and the earlier restored size should be kept.

Right now SavePlacement decides maximised purely from IsMaximized(). A window manager that fills the display but leaves the maximised state unset makes that check false. The frame's screen-sized rectangle then overwrites the stored width and height. On a maximised start, the window manager's own moves and resizes during the transition can also be saved as if the user made them. I'll add a CountsAsMaximised helper. It returns true if IsMaximized() is true, or if the frame's rect contains the client area of its display. It must guard against wxDisplay::GetFromWindow returning wxNOT_FOUND. I'm using Contains rather than equality because decorations can make the frame slightly larger than the client area.

For the startup case, StartPlacementTracking records whether a maximised start hasn't finished yet. SavePlacement ignores changes until the window counts as maximised. That needs a new member and a declaration in the header. The test should size the frame to the display's client area and wait until it covers it. After SavePlacement, maximized must be true, and the earlier restored width and height must be unchanged.